Names read from data files (pano image names in a WLP file, model, sound and sky texture names) must not point outside the folder they belong to. Today only the WLP reader refuses such names, with its own private check. The same rule should apply everywhere these names are read. WLP start positions should also reject a heading outside 0..36, since the start queries take differences of it.

The WLP reader has a file-local LeavesFolder in its anonymous namespace. It treats a path as leaving the folder when it is empty, begins with a slash or backslash, has a drive colon as its second character, or holds a ".." component between separators. PanoImagePath uses it. Model paths, engine sound names, sky textures and MOD texture names need the same rule. Copying the helper into each place invites drift, so I am moving it into the platform Paths module as platform::LeavesFolder, taking a std::string_view with the same logic. Here the local copy goes, the file includes platform/base/Paths.h, and PanoImagePath calls the shared one. Its behaviour should stay the same, including the empty-path case, which still returns an empty result.

While I am in this file, ReadStarts takes heading10 straight from the file. The value is tens of degrees and the start queries take differences of it, so anything below 0 or above 36 now fails the read with "start heading outside 0..36". Tests should pin down the shared helper on "..", "a/../b", "C:x", "/x", "" and a plain "dir\\name", and should check that a WLP with heading10 of -1 or 37 fails to load while 0 and 36 are accepted.